When a second copy of Kelvaro is launched while one is already running, the second copy just quits silently. Nothing visible happens, so the user is left unsure whether the launch did anything. This is worse when the running window is minimised or hidden behind other windows. The second launch should bring the running window forward and restore it if it is minimised. If the first instance is still starting up, the second launch should wait briefly for it. If that instance ends in the meantime, the second launch should run itself.

Today `InstanceLock::Acquire` tries each lock path in turn and takes an exclusive non-blocking flock. When the lock is taken, it closes the descriptor and returns false, and nothing else is recorded. `Path()` then still names the first path, not the file the holder actually locked. A later launch therefore has no way to reach the holder. The lock file itself is the obvious place for the holder to leave an address: both processes already agree on it, and it already follows the fallback path. So a refused `Acquire` should set `path_` to the path that refused it, and that path is what the reader opens.

The holder writes one line after its window exists. It truncates the file first, and then a single `pwrite` at offset 0, so a reader sees either the whole line or nothing. If that fails, the holder prints a message to stderr. Any newline inside the address cuts it short. When a new holder acquires the lock, it truncates the file, because whatever an ended holder published is stale. If that truncate fails, a later launch reaches an address that no longer answers and simply ends, which is acceptable.

The reader opens the file with `O_NOFOLLOW`. It only accepts a regular file owned by `getuid()`. It reads at most `kMaxAddress + 1` bytes and accepts the text only if a newline appears within them. Half a line, or a line longer than the limit, gives nothing.

Tests should check several things. A refused `Acquire` should report the fallback path. Before `Publish` the address is empty. Publishing "a\nb" yields "a", and the file holds exactly that line. Junk gives nullopt. A new holder leaves the file empty. The program side, including waiting for a starting instance and running after it ends, needs the corresponding changes elsewhere.